The HTTP transfer interface and the test helpers around it use lowerCamelCase member functions (setNamedProxy, responseText, startGet, listen, requests, errorText and so on). The free helpers in the same tests (Run, ReadAll, CertificateText) already start with a capital letter. The mix makes the code harder to read and review. Every member function of the transfer classes and the test helpers should follow the capitalised style instead. Behaviour and test outcomes must stay exactly as they are; only the names change.

The proxy tests currently drive everything through lowerCamelCase member calls. They call TestProxy::program() and proxy.start(...), then server.listen(), server.setResponse(...), server.url(Query) and server.requests(). On the transfer they call http.setNamedProxy, setUserName, setPassword, responseCode, responseText, setDirect and setRemotePort. The lambda passed to setHandler reads request.header(...). Right beside these calls sit Run and ReadAll, which start with a capital letter. So one test body mixes two naming styles. Nothing is broken at runtime; the problem is purely the inconsistency.

The names come from several declarations at once. One is the abstract transfer interface that both QtHttpTransfer and the fake transfer in the scheduler tests override. The others are the TestHttpServer, TestProxy and TestCertificates helpers, including static members such as Program(), RefusedPort() and QtHttpTransfer::DecodeResponse. A rename therefore has to land everywhere together. That means the interface, the real implementation, the fake (SetDirect, SetNamedProxy, StartGet, StillExecuting, Cancel, ReadChunk and the rest), the helper classes, and every call site in the proxy, TLS and plain transfer tests. I also need to check the non-test callers of the transfer interface, since they probably use the same names.

I prefer a clean rename over adding capitalised forwarding wrappers next to the old names. Wrappers would keep both styles alive and leave the code just as mixed. The override keyword on the fake and the real transfer helps here. If I rename the interface but miss an implementation, the compiler refuses the stale override instead of silently hiding a method. For the test helpers there is no such guard, but a missed call site simply fails to compile, so the build tells me when the rename is complete.

A few things deliberately keep their lowercase names. The QtTest slot names, such as throughProxyWithLogin, proxyLoginChangesTakeEffect and unusableProxyThenDirect, and their _data companions stay as they are, since the test framework finds them through Qt's meta-object system. Calls into Qt itself stay untouched: isEmpty, toUtf8, endsWith, arg, setHost, setPort and setScheme. Plain data members also stay, such as Request::target and method, Outcome::events and state, and the fake's config fields. Only member functions of our own classes change, which is why request.header becomes Header while request.target stays as is.

The argument for the proxy login check needs care. I must keep the same Basic login comparison and the same 407 response with its Proxy-Authenticate header. Every expected text and code must stay byte-for-byte the same, including the "Der Proxy 127.0.0.1:" text and the check that the code 407 does not reappear in it once the proxy's address is stripped out. The same holds in the TLS tests for CertificateText and the handshake count. If any of these changed along with the names, a real regression could slip in unnoticed.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The proxy tests that start tinyproxy should still skip when it is missing, and the TLS tests should still skip without openssl. They should still see exactly one request, or none, on the server where they do now. The refused-login test should still observe each login at most once. If the whole suite builds and gives the same results as before the rename, the change has done what it should.